Several tests assert wall-clock limits: the history reader's and writer's calls under 20ms while the store is held, and the SQLite listing and search of a hundred thousand jobs under fixed milliseconds. On a loaded or slow machine these fail for reasons unrelated to correctness. The tests should check behaviour only, with timing measured elsewhere.

The HistoryReader test times each list and load call with steady_clock and asserts the longest stays under 20ms. That bound is not what the test is really about. The fake store is held until the calls are made, and state->hold(false) only comes after the calls. A call that waited on the store would never return, so the test would hang rather than pass. That alone shows the calls don't block, with no clock involved. So I drop the timed lambda and the EXPECT_LT, make the calls directly, and add a comment saying the held store is what proves the point. The callbacks and the ordering checks that follow stay as they are.

The same reasoning applies to the HistoryWriter test, where the store is held throughout. The SQLite list test should keep its size and order assertions but lose its 500ms and 2000ms limits. It also needs a new name, since it no longer claims to be quick. The speed of reading the 100k-job file still deserves a measurement, so it goes into the history benchmark as a case that builds the file and lists newest first.